The configuration record can be changed anywhere through a plain mutable reference, which bypasses the lock meant to guard it. Every write, including those in the reader-opening and serial-console tests, should go through an access that holds that lock for its duration. Plain reads should not carry that write access.

Today the tests, main and the window's Arrete all write through Configuration(), which hands back a mutable CONFIGURATION&. That contradicts the locking comment, which says the configuration changes only under the lock. I am making Configuration() the read path and routing every write through ConfigurationModifiable(), whose result holds the lock for as long as it lives. In this file, the reader test that sets LECTEUR[0] and PORT[0], and the TLP224 console session that sets LANGUE, become writes through it. Reads such as Configuration().LANGUE passed to OuvrirCatalogueGeneral stay as they are.

Each write here is a single statement, so the accessor is a temporary and drops the lock at the end of that statement. That matters because OuvrirContexte probably takes the same recursive lock, and the lock should not stay held into that call. Whole-record resets elsewhere use *ConfigurationModifiable() = CONFIGURATION{}. In Arrete, the two size writes sit in a scope so the lock is released before the window winds down. The tests should still show that OuvrirContexte picks up the written reader and port.